Every member of a team can read all of that team's conversations (the requests under the team's messages), including ones between other players and the staff. A player should see only the conversations he takes part in, whether he fetches one by path or lists the collection. Staff and administrators should still see everything. Players should also be able to keep up their side of announcements and conversations (read marks, answers, comments, messages) and nothing more, with every text they write kept to a bounded size.

Today the read branch of checkAccess returns admin or any non-empty team role, so it never looks at the document. The AccessRequest it receives carries only the path and operation for reads: before is documented for kUpdate/kDelete only, and DocumentService::mayRead checks before it fetches anything. A rule that depends on who takes part in a conversation cannot be expressed. On the write side, a player may only create requests, and his announcement update is limited to rewriting replies. That is too coarse for read marks and comments.

I will give AccessRequest the stored fields on kGet and a pointer to the Query on kList. getDocument and batchGet then fetch first and check afterwards, passing null when the document is absent. queryDocuments passes the query. I could filter listed results after the fact, but the rules answer allow or deny rather than trimming data. So a player's listing is allowed only when its filters keep it to his own conversations, the same way client SDK rules behave. Staff (coach or admin) skip this. Any other non-empty team role reading a path under app/messages/requests goes through the new conversation check. That probably includes "demo" too, which I need to confirm is intended.

The announcement and request write rules move into their own module. The convocation rule stays in checkAccess: a player answers only for himself, and only when convened. The header comment is updated to point there.

Tests should cover:
- a player reading his own conversation versus someone else's;
- reading a missing document;
- listing with and without a participant filter;
- staff reads unchanged;
- batchGet denying on one foreign conversation.